Converting a comma-split text file to a spreadsheet with `-f` and `-o` has no check for what happens to numbers and dates. With `--numbers=point` and `--dates`, amounts and dates should be stored as real numbers. Calc should still show each cell exactly as its source text was written, and a column of amounts should add up to its exact decimal total. Without those options every cell should remain text. If this breaks, users get wrong sums or altered values in their spreadsheets, and nothing in the test suite would catch it.

Today the office-backed command-line tests only look at text. `calcRows` reads a sheet through `getDataArray` and pulls each entry out as a string. For a numeric or date cell that extraction fails, so the cell comes back as an empty string, and trailing empties are then trimmed away. `calcCell` reports only the content type and the shown text, and there is no way to ask Calc to compute anything. A typed conversion therefore cannot be checked at all: its numbers would look like missing cells.

I need to extend the helpers first. In `calcRows`, when the value is not a string, I fall back to the cell's `XText` string, which is what the user sees. That lets the same row comparison work for typed and untyped output. `calcCell` also gains the numeric value. I add `calcFormulaValue`, which writes a formula into a cell far from the data (column 1000, row 100000) and reads the result back. I let Calc do the summing rather than adding cell values in C++ because Calc's own arithmetic over the stored cells is what a user relies on. Placing the formula far away keeps it from touching the data range.

The test builds 200 rows. Each row has an index, a signed amount with two decimals, an ISO date, `007`, `1e5`, and in the last column either `0.5` or `12345678901234567`. I track the exact sum of the amounts in integer cents. The amounts include negatives, and the cents are zero-padded so values like `.05` keep their form. The test runs once with `--numbers=point --dates` and once without, for each suffix from `addSuffixRows`.

For both runs it checks:
- `err` is empty and the exit status is 0.
- The first `lines.size()` rows read back equal the split source lines, so every cell shows exactly its original text. I take `mid` probably to tolerate anything beyond the data.
- On row 3, the amount, date and last columns are `VALUE` when typed and `TEXT` otherwise.
- `007` stays `TEXT` in both runs, since a leading zero must not be lost.

For the typed run I compare `qRound64(SUM(B1:B200)*100)` against the cent total, which avoids comparing floating values directly.

I deliberately leave the `1e5` column's type unpinned. The 17-digit value sits only on even rows, so the type check on row 3 sees `0.5`. The 17-digit value is still covered by the shown-text comparison, which must hold however it is stored.